`tramelo download` takes only a raw binary or an Intel HEX file, and always places a binary at the start of flash. A production station needs more than that. It must write the ELF and S-record files that toolchains produce. It must place a binary behind a boot loader with `--address`. It must keep a record of every board in a CSV or JSON Lines file with `--report`. It must give each board its own serial number in flash with `--serial`, even when several processes share one counter. Wrong addresses or bad options must be refused before any board is touched.

Today the download command's usage ends in a bare FILE, and the help describes it as binary or Intel HEX. No option places a binary, and no option records what was written or stamps a board. I am adding these options to the command line, on top of an image model that also reads S-records and ELF. This test file drives the real executable against the simulated boards through PtyPeer, so it is where the user-visible contract should be pinned down.

Argument checking belongs in the existing table of rejected command lines, each with exit code 2 and a message. `--serial` alone has nowhere to keep its counter, so it needs `--serial-state` or a report beside it. A step of 0 would hand every board the same number, so it is malformed. `--serial-format` accepts only u32le or ascii:N, so a value like bcd:4 is refused.

For `--address`, a test has to show three things. The value may be an absolute address or an offset from the flash base; 0x08000800 and 2048 must land at the same place on the STM32. Flash below the image must survive. On the STM32 I pre-fill the first 0x800 bytes and expect only page 1 erased, since its pages are 2 KiB. An image that leaves the chip's flash or the 8051 code space must be refused with both address ranges in the message, and the port must receive nothing. A bad number is refused on its own.

For the new file formats, I prefer real toolchain output to hand-built files, because the unit tests of the image model already cover crafted S-records and ELF segments. The case that matters most is a Cortex-M ELF whose .data has a RAM run address but is loaded behind the code in flash. Reading the run address instead of the load address would be the easy mistake. I compile small programs with arm-none-eabi-gcc for the STM32 and the LPC2136 and with SDCC for the STC89, and convert the STM32 and STC89 ones to S-records with objcopy. The reference is objcopy -O binary with the gap fill each family leaves. The LPC's vector checksum word at 0x14 is rewritten by the programmer, so both sides drop it before comparing. When a toolchain is missing, the test skips rather than fails.

The report and the serial numbers are the parts where concurrency matters. I start two processes sharing one report and one counter, each with two ports, and one of the four boards is silent. Every board must get exactly one untorn line, with the image's SHA-256. In CSV there is a header and twelve fields per line; in JSON Lines each line is one object. The numbers must be 500, 502, 504 and 506 with none repeated. The silent board must keep its number and show "failed", and the counter file next to the report must end at 508. Each good board must hold its number at 0x08001000 in the chosen encoding, either four little-endian bytes or six zero-padded ASCII digits, and the image itself must also be intact.

Last come the refusals that must happen before any board is touched. A report in a missing folder must fail with the file name and reason. A serial address inside the image's data must be refused, and no counter file may be created, because a refused run must not consume a number. In both cases the port stays silent.